The duplicate-file scan silently skips files on an indexed volume when the volume's size map has no entry for them. This happens, for example, when the map was built before those files were created. Such files are treated as zero bytes, so with any positive minimum size they never become duplicate candidates and real duplicates go unreported. The scan should get the real size of every indexed file. The newly learned sizes should also be kept, so that later scans don't have to look them up again.

Right now the size-filter phase looks each indexed file up in vol.sizes by its full reference. If that fails, it falls back to byRecord, which is keyed on the reference masked with kFrnRecordMask. When both lookups miss, size stays at 0 and the file is dropped by the minSize check. A miss is really "unknown", not "empty". A size map kept from before a file existed will miss every newer file, so the scan quietly reports fewer duplicates than there are.

I'll start size at -1 so that a miss can be told apart from a real zero. I won't open each missed file inline in the loop. Instead I'll collect the misses as reference and path pairs, then pass them to BuildSizeMapFromPaths after the loop. That keeps the hot loop cheap and its progress reporting unchanged. It also lets cancellation go through the same endCancelled path when the batch returns false. Any file that still has no size after that lookup, because it was deleted or can't be read, is simply left out. The files with a size go through the same minSize test as everything else.

Whatever gets found should also be written back with MergeSizesIntoIndex for vol.letter, so the next scan hits the map directly. I'll only do that when something was found. Tests should cover these cases: a file missing from the map but meeting minSize becomes a candidate; one below minSize is excluded; one whose path can't be resolved is skipped; and cancelling during the fallback ends the scan as cancelled.